The shared test helpers that read and write raw file bytes, create a scratch folder and capture trace output are loose headers in the unit-test tree. They live in the global namespace under generic names like ReadBytes, WriteBytes and TempFolder, and the folder type builds paths with an overloaded slash operator. As more test files use them, the names can clash and it is hard to see where they come from. They should be grouped, namespaced and clearly named, and every test that uses them, including the lngcheck tool test, should be moved over without changing what any test checks.

Right now the lngcheck tool test includes FileBytes.h and TempFolder.h from the test root and calls unqualified ReadBytes and WriteBytes. It builds file paths with `folder / L"warning.lng"` and similar expressions. The test itself is fine. It writes a warning file and a problem file based on the shipped English.lng, then checks for exit codes 0, 1, 1 and 2, including the case of an absent file. The only trouble is the helper surface it depends on.

That surface is being reorganised across the test tree. The helpers move under a support/ folder and into a testsupport namespace. Their names say what they act on: ReadFileBytes, WriteFileBytes, and on TempFolder a File(name) method in place of the slash operator. The sibling tests also switch Path() to Directory(), and TraceCapture's Lines() to Records(). This file uses none of those, so only the includes, the using-declarations and the call sites need updating here. One option is to leave the old free functions as aliases in the global namespace. That would keep the clash risk, which is the reason for the move. Another option is to qualify every call with testsupport::. That is noisy in assertion-heavy tests, so I'll put using-declarations inside the anonymous namespace at the top of the file, the same way the other test files do.

The care needed is in the call sites. The Quote wrapper around each path has to keep receiving the same wide string that `folder / L"x"` produced. The combined run concatenates two quoted paths with a space, and the absent file must still resolve inside the temp folder so the "cannot be read" message still matches. The long ReadFileBytes line on the shipped English file just gets rewrapped. The include order changes because support/ paths now sort after base/.

No assertions change. The expected output strings, the warning.lng(27) and problem.lng(27) line numbers and the exit codes stay identical. This is a pure refactor, and the test still passing with the same expectations would be the proof. I still need to check the test project file so that it compiles the relocated support sources, and that no other test still references the old headers.